In the standings leaders ranking, each row's athlete name is elided by itself to fit the space left of the total and average. Every row decides on its own how to shorten its name, so a column of names ends up cut in unrelated ways. Names that share a first name can also end up looking the same. The names in a ranking should be fitted together as one list of people, the same way the other player lists in the app now fit theirs, so the shortened names stay consistent and distinguishable. The rest of the row's layout should not change.

Right now LeaderRow::paintEvent works out the right-hand block on every paint. It builds the total from the leader's value and the stat code, and the average as a one-decimal figure followed by " por jogo". It measures both with their pixel fonts, takes the larger advance plus 2 as rightW, and subtracts the chevron allowance to get rightX. The name then goes into the space between the disc and rightX through standings::drawElidedText, which elides that single string without knowing anything about the other rows. That is the cause: each row's elision is local, so two players named, say, "Rafael Souza" and "Rafael Santos" can collapse to the same visible prefix, and the column reads unevenly.

The other player lists are moving to a shared fitter, PersonNameList plus paintPersonName from app_text_fit.h. The shortcut tiles and the stats table lines each register their name with a list and give a callback that reports the room available. I'll do the same here. StandingsLeaders::rebuildLeaders creates one PersonNameList parented to body when there is at least one row to show, and passes it to every LeaderRow. Each row registers itself in its constructor with its name and a nameRoom() callback, and paints through paintPersonName with the same rect and font it uses now, setting the pen to t.text first.

The fitter will ask for nameRoom() outside of paint, so the room has to be computable without a QPainter. That means moving the total and average text into totalText() and averageText() helpers. The right-hand width never changes for a given row, so I'll measure it once in the constructor as m_rightW and use it both in paint and in nameRoom(). The name's x was disc.right() + 12. Since nameRoom() can't see the paint-time disc, I'll fix it as a constant kNameX = 4 + 30 + 12, which probably matches where the disc sits now. I need to check that against the disc rect in paintEvent so the name doesn't shift. The chevron allowance of 17 + 6 also becomes a class constant, kChevron. nameRoom() clamps at zero, as the old nameW did.

Initialization order matters. m_rightW is declared after m_entry and m_stat, and rightWidth() reads both, so the member order has to stay as it is. The list pointer is held as a QPointer so that a row outliving its list, or the reverse during a rebuild, does not leave a dangling pointer. The list is created only when shown > 0, so an empty ranking makes no list. A row with width zero, before layout, reports zero room, and the fitter has to cope with that. The standings players grid in another file does its own batch fit through fitPersonNames, so that path is handled separately.

I'm keeping drawElidedText for the total and average, and the sub line with team and games stays as it is. Only the name changes. I'm choosing the shared list over a local cache of fitted strings, like the one the grid uses, because these rows are separate widgets with their own widths, and the list already handles widgets registering and resizing.

For tests, I want a ranking containing two leaders whose names share a prefix longer than the room, checking that the shown names differ and are fitted together. I also want to confirm that the layout at the right side, with the total, the average and the chevron, is unchanged, and that resizing the widget refits the names to the new nameRoom().